The table-driven tests for recurring rules each declare a small local Row struct, and each declaration spreads over several lines with one field per line. This puts more space between the test name and the data table it feeds. Each Row should be declared compactly so the test body reads more easily. The tests must check exactly what they check now.

Three tests use a local Row struct to describe their data table. TheThruDayFollowsTheFromDay pairs a typed string with an optional from day and the thru text shown. CostsAreTypedInDollarsAndKeptInCents pairs a typed string with optional cents and the listed and edited text. AnEntryNeedsANameThatFitsAndACost pairs a name and cost with an optional RecurringFault. Each struct now takes five to six lines, more than it needs. I want each one on a single line. The rows array then sits right after the test header, and the eye goes straight to the data. The fields and their order stay the same, so every brace-initialized row still binds as before, and aggregate initialization behaves the same.

In the cost test I can merge listed and edited into one declarator, as const char *listed, *edited. The second name needs its own asterisk, or edited becomes a plain char and the string literals no longer compile. That is the one edge I need to watch. No expected values or assertions change, and nothing outside this test file depends on these local types. The check is that the tests build and pass unchanged. The compact lines may also conflict with the formatter's settings for this file, which I still need to look at.